The settings panels can only ask which device sits behind a COM port, so nothing in them can actually try a connection over the station's serial ports. The connection dialog needs that, and the settings test rig has to build the panels the same way the station does.

Right now SettingsRig::Start creates a platform::SerialRuntime over the rig's directory. It hands StationPanels::load only a lambda that calls DevicePath on it, and load passes that lambda on to ConnectionDialog::load. The panels therefore never hold the port map itself, so there is nothing a connection trial could borrow serial ports from. Rather than add a second callback next to devicePath, I am making load take an io::SerialPortMap by reference. It can build the DevicePath lambda for the dialog itself and also give the same map to the trial it now creates.

In the rig this means the serialPorts member becomes a std::unique_ptr<io::SerialPortMap>, and the header includes io/SerialPortMap.h instead of forward-declaring platform::SerialRuntime. Start then passes *serialPorts. Lifetime matters because the panels and the trial keep a reference. serialPorts is declared before all, so it is destroyed after the panels, which meets the documented rule that the ports outlive the panels. A test should check that the connection dialog still resolves device names from SerialPorts.ini, and that all->trial() exists once Start succeeds.